While the battery-charging animation runs, the battery meter's tooltip and screen-reader value follow every animated step instead of the level the tracker actually reported. Users, especially screen-reader users, need the meter to keep telling the answered level, such as 80%, throughout the animation.

Today the dispatcher writes the tracker's battery level straight into RzMeter_Battery->SetValue. It does this both from the status answer (field 6) and from command 16 when the level is not negative. Then StartBatteryAnimation keeps calling SetValue with its own steps. The tooltip text and the accessible currentValue are both built from Value(), and each step also fires ValueChanged, which RefreshTips listens to. So whatever the animation last drew is what gets told, and a screen reader hears every step.

I'll keep the drawn value and the told value apart in the meter: a reading that is set when the tracker answers and cleared on reset and when the animation stops. Rather than have the dispatcher handle two setters, I'll route both call sites through one status-panel method that sets the reading and the value together. The tooltip and the accessibility code then need to read the reading value and listen to a reading-changed signal.

A test should check three things. During the animation, every drawn step should still tell 80% in the tooltip, the accessible text and the current value, and ValueChanged should be heard once with 80. A later command 16 should switch what is told to 45. The port switch should leave the meter drawing and telling 0.